Three device-connection failures are handled badly today. When a search fails because another program holds one of the device's ports, the log never says which port was busy. When the device does not acknowledge Start or Stop, the user needs a clear warning and a log line, and Start has to stay available so they can try again. When a port hangs up during a capture, for example because the device was unplugged, the program does not notice. It should end the connection the way Disconnect does, say which port was lost, keep the capture's files, and let Connect work again.

Right now FindDevice walks COM0 to COM99 and skips any port it can't open. When a port is busy it just continues, and nothing records that it was there. So the search reports "no control port found" when the real answer is that another program holds COM4. The serial layer can already tell an in-use failure apart from others through OpenFailure() returning InUse. I'll collect those names during the loop and add them to the log line for the missing role, in the form "device search: no control port found; in use by another program: \\.\\COM4". The existing incomplete and garbled cases must keep their plain messages, with no in-use suffix when nothing was held.

The control port is a bare unique_ptr with a separate mutex, plus local CommandFrame, WriteFrame and WriteCode helpers. I'm moving the frame building into the CommandFrame unit as WriteCommandFrame and DevicePortName. The port and its mutex become one ControlPort member. That keeps the search, command writes and the upcoming watch all going through one owner instead of touching m_control_port in several places. HasControlPort then just asks m_control.IsOpen(), and the destructor no longer resets the port by hand.

For unanswered commands, ReportUnanswered(command) writes "<command> not acknowledged within 300 ms on <port>" to the log and shows a Warning box. The box title stays "Waring", since the test expects exactly that string. In both cases the window is no longer acquiring, and Start, and the actions next to it, stay enabled. If StartCapture is the silent one, a second Start fails again and raises a second box. If only StopCapture is ignored, Start acquires normally.

Lost ports need a periodic check. A QTimer at kPortWatchMs, 250 ms, runs only while connected and calls WatchPorts. That looks at the ASK, control and FSK ports and, on a hang-up or failure, calls OnPortLost(name, role, reason). It logs "port lost: <name> (<role> port): <reason>", runs the same sequence as Disconnect (DevStop and then DevDisconnect, in that order), and then shows one Critical box. The box text starts "Lost the device's port <name> (<role>): " and ends ". The device is disconnected."

Two edge cases need care. A warning box runs a nested event loop, so the timer could fire in the middle of a device operation and tear down ports underneath it. A depth counter, m_device_ops, raised by a scope guard, makes the watch skip ticks while an operation runs. The other case is the teardown after a loss, which sends stop and disconnect commands to a device that can't answer. Without a flag, that would raise "not acknowledged" boxes on top of the lost-port one, so m_port_lost silences those reports during the teardown. The capture's event files must survive, and the other ports must actually be released.

The tests pin down each of these behaviours. In the search test, the held-port case opens COM4 from a second QSerialThread before Connect and checks the log for the exact line. The unanswered test runs once with the sim ignoring 0x05 and once ignoring 0x07, checking the box, the log line, the action states, and what a second Start does. The lost-port test makes each of COM3, COM4 and COM5 vanish in turn after the capture has started. It waits past two watch periods to be sure only one box appears. It then checks the log order, that the remaining ports are free, that an EventWindow_*.sid file exists, and that Connect acquires again on a fresh bench without raising another box.